The event backdrops look bare and a little off. The sprint, catapult and throw lawns are flat green. The swim hall has only a small squeezed crowd and a plain red block for a towel. The catapult scene has a clumsy hand-lettered "BALLOON RANGE" sign. The pool's floor lines don't sit where the lanes appear to be. The throw distance labels are hard to read against the grass. The throw stands also have an odd gap in the middle.

Please make these scenes livelier and more readable, in keeping with the refreshed crowd look elsewhere, without disturbing gameplay.

Here is what the world builders do now. `sprint_world`, `catapult_world` and `throw_world` paint plain `grass`. `pool_water` draws four floor lines at `86 + 20 * i`, evenly spaced 20 rows apart starting at 86. `swim_world` puts two `crowd` rows at bases 100 and 130, squeezed between x 540 and 606, plus a 30×6 red rectangle with one white row as a towel. `catapult_world` ends with a white post and two `draw_text5` lines of sign text. `throw_markings` draws a dotted white line every 5 m and a plain white label at y 112. `throw_world` draws two separate stand runs, 40–560 and 900–1650, which leaves the gap.

For the lawns I'm using the new shared `daisies` helper: scattered white and yellow dots, some with a dark-green pixel under them. It's seeded from each world's `Rng`, so output stays deterministic. I call it right after `grass` and before the stands, fences, sand or run-up strip, so those paint over it naturally. The catch is that it consumes random numbers. Every later draw from `r` shifts, so the crowds in those worlds change their layout even though nothing about them was touched. That's acceptable, but any stored reference images will need regenerating. The density is area/180. On the sprint strip between y 68 and `TRACK_TOP - 3`, that range has to stay positive, which it does as long as `TRACK_TOP` sits well above 71. I should confirm that value.

For the pool, the floor lines probably should line up with where the swimmers actually travel. The rows that match are not evenly spaced, so a formula no longer fits. A small table of the four rows is clearer than fudging `86 + 20 * i`. I still need to check these rows against the swimmers' lane positions before settling them. The tick marks at `y - 3` stay relative to each row, so nothing else moves.

For the swim hall, I want spectators along the back wall instead of huddled at the right edge. Three `crowd` groups with `bunting` above them fill the space. The loop runs from x 60 in steps of 150 while x + 120 fits within 612, which gives groups at 60, 210 and 360. Building the groups in a loop keeps them evenly spaced rather than hand-placing each one. A side-view lifeguard chair at x 556 fills the corner the old crowd occupied. It reaches up to about base − 60 for the sunshade, which at base 118 is comfortably on screen. A small `towel` helper draws striped towels with an outline, and I place two: red at 538 and blue at 580. Their outlined extents, one pixel beyond the 24-wide body, don't overlap and stay inside the image.

For the catapult, the sign goes. The scene reads clearly enough with the sand and fence. For the throw, a single stand run from 40 to `img.w - 40` removes the gap. The distance markers each get an orange cone sitting on the line from y 115 to 121, with a white band. The label moves up to y 104 so it clears the cone, and it becomes outlined in dark green so it reads on grass. This relies on `draw_text5_outlined`, `fill_poly` and `pal::ORANGE` existing with the argument order I'm assuming. `pal::ORANGE` is used in the new spectator code; the other two still need a look. The cone corners are listed as four x,y pairs, so the count passed is 4.

Tests should render each world with its fixed seed and check a few pinned facts. The pool floor dark rows sit exactly at 79, 101, 121 and 144. No sign pixels remain around x 470–476 in the catapult world. Every distance label and cone lies fully inside the throw image. The swim decorations stay within 612 wide. Regenerated golden images should cover the rest.